The merge code only handles grouping merges. It gathers every record with an equal key from an input into one group, and it always sends keyless records to a hook. The sort's run merge needs something else: records merged one at a time. Equal keys should come out by input and then in each input's own order, memory should stay bounded per input, and a keyless record should sort as an empty key.

Right now read_group keeps pulling records while compare_keys returns 0 and adds each one to the current group. leading_run then gathers every input whose leading key equals the first one. Any record where key_is_empty holds goes to pass_keyless with no check. For the sort's run merge, that means a long stretch of equal keys from one run all lands in memory at once, and the output cannot keep the input-then-position order. I want a `single` mode on Merge, with merge_make setting it to false. In that mode an equal key ends the group the same way a greater key does: the `c >= 0` branch stores it as ahead_key. leading_run then returns 1, so only the first input in the order moves forward, and ties are broken by input order, which I expect `before` already does, though I should confirm that.

I'm adding a parallel mode rather than a separate merger, because reading, the order check and ordering can all be reused. The keyless path should only run when m->keyless is set. With no hook, an empty key sorts and gets checked like any other key. Tests should cover equal keys spread across several runs, equal keys inside one run, and keyless records when no hook is given.